The CLI keeps its user settings in an INI-style store, zelvane/zelvane.conf. Record values like preferences sit there as escaped @ByteArray strings, which are hard to read, edit or check by hand. The store should move to a JSON settings file, zelvane/settings.json, with each value kept as a typed JSON value. Commands and their tests should work against that file.

The share-command tests seed the store through writeStore, which currently writes INI text to zelvane/zelvane.conf. Once the store is the JSON file zelvane/settings.json, these fixtures have to speak the new format. A damaged library used to be "customLibrary=not json" under [General]. Under the new store it is probably a customLibrary entry whose $data wrapper carries the text "not json", since data values seem to keep their JSON inside that wrapper. The second case, raw bytes that are not a settings file at all, stays as it is. In both cases import and adopt must refuse and leave the file byte-for-byte unchanged.

The empty-store check becomes a file holding only a newline. Adopt should succeed on it, because an empty file is not a damaged one. That case needs an actual look at the new loader, so that whitespace-only content counts as empty and not as a parse failure. The rates tests move the same way: instead of searching for an escaped substring, they compare the parsed preferences object. The defaults command also drops its per-key record checks in favour of typed values.